Labels drawn into generated pictures come out at the smallest glyph scale even when the picture clearly has room for more, so words on short, wide art are hard to read. Text should grow as far as the picture allows while staying centred and within the border.

Today `DrawPicture` derives one margin from the width alone, `border + max(1, width / 12)`, and uses it on both axes. On a picture that is wider than it is tall, the vertical margin is therefore sized by the width, and it probably eats enough of the height that `DrawTextCentred` can only fit the glyphs at scale one. I plan to give each axis its own margin: width / 12 horizontally, as now, and height / 8 vertically, each at least one pixel plus the border. This keeps the text inset in proportion to each dimension rather than borrowing the other's.

The test for word.png currently pins exactly 11 lit pixels and a three-pixel-wide "I", which encodes the old cramped result. I do not want it to pin one exact scale, because that depends on the fitting rules. Instead I will derive the scale from the glyph's width and require it to be at least 2. The width must be exactly three times the scale, and the lit count must be 11 × scale², which confirms clean integer scaling rather than smearing. The horizontal centre should stay within 2 of 30.